Several test files each keep their own copy of the same wait loop: run the main loop, or just sleep and poll, until a condition holds or a time limit passes. The copies drift apart in defaults and wording. One shared set of wait helpers is wanted, so every test waits the same way.

In this widget test header, RunUntil calls ProcessMessagesUntil with a deadline of now plus Limit and a 5 ms recheck, because the fake meter and the X server change state without waking the main loop. The link tests have a PumpUntil that does the same thing, except that its Limit defaults to 10 seconds. The open-folder tests have a WaitFor that only sleeps and polls, with a fixed 10 second limit. I plan to move PumpUntil, along with a plain polling helper, into a shared platform wait_helpers header. Here, RunUntil becomes an alias for PumpUntil, so the widget tests keep the name they already call and their call sites stay untouched.

The widget tests always pass a limit today, so the new 10 second default PumpUntil brings should not affect them. I still need to check that none of them relies on RunUntil having no default. Once this is in, the link tests should include the shared header in place of their local definition. The open-folder tests should move to PollUntil. A test should check that RunUntil still returns Done() at the deadline, and that it still notices changes that do not wake the loop.